Debug logging in the daemon and materialization code is inconsistent. Each call site checks the level itself and then writes to std::cerr, calls warnx/warn, or calls log_debug, and the level numbers of these routes do not line up. Some sites build their message even when debugging is off, and two files carry their own copy of a small debug helper. I want one uniform way to emit debug lines: it keeps today's three output forms, applies one level scale, and skips building the message when the level is not enabled.

In the input loop, process_notification guards with log_enabled(3) and then concatenates a string for write_line(std::cerr, ...). The "inode no longer exists" path does the same. end_of_input goes through warnx, so that line gets the program-name prefix. The InputLoopThread constructor calls log_debug(1, ...), which adds its own tag and probably uses a level scale offset from log_enabled's. Elsewhere, log_debug(2) sits under log_enabled(4), and log_debug(0) sites are moving to level 2. This file needs err.h and iostream only for these calls. The readdir and lookup files each define a file-local debug_line(int, const std::string&) that builds its argument before the level check.

I'll route all of this through one shared debug_line taking a level, a DebugStyle (plain, program_named or tagged) and either a fixed string or a callable. The callable is only invoked when the level is enabled, so the concatenations and boost::format calls cost nothing when debugging is off. Keeping the three styles preserves the current output exactly: raw text, a warnx-style program prefix, and the log_debug tag. The obvious alternative is to keep guarding each site with log_enabled. That leaves the formatting split across three mechanisms and still lets someone write an unguarded, eagerly built message. After this change the err.h and iostream includes here can go, and the local helpers in the other files are deleted.

The input-loop start message moves from log_debug(1) to level 3 on the unified scale, which should be the same threshold. I still need to confirm log_debug's offset. Where warn() used to append the errno text, the callers must capture errno first and format it themselves. Tests should check that the callable is not run below the threshold, that each style gives the previous prefix, and that level boundaries match the old behaviour.